A PNG with a single flipped bit in its last (or only) IDAT chunk can still be accepted as good. The decoder relies on chunk CRCs rather than the zlib stream's closing checksum. The last chunk's CRC is never read once the rows are all out, so damaged pixels or a damaged checksum go unnoticed. This happens in the whole-image decoder, in the row-streaming decoder, and in the picture loader. A damaged image should be refused everywhere, as with damage in any earlier chunk, rather than shown with wrong pixels.

The plain RGB path inflates raw deflate with `inflateInit2(..., -15)`. It checks only the two zlib header bytes and deliberately skips the closing checksum. The stated reason is that each chunk's CRC already covers every compressed byte. That holds only while the reader keeps crossing chunk boundaries. Once the inflater has produced the last row it stops, so the trailing bytes of the final IDAT and that chunk's CRC are never read. The other path, which goes through libspng, is opened with `SPNG_CTX_IGNORE_ADLER32` on the same reasoning. A flipped bit in stored (level 0) data, or in the Adler-32 itself, therefore decodes without complaint in both paths.

For the inflater, I want a finishing step that runs after the last row. It keeps inflating into a small scratch buffer until the stream reports its end, because bytes past the last row are allowed and simply dropped. Then it reads whatever is left of the current chunk into the running CRC and compares the result with the stored CRC. To support this, the existing loop records when `inflate` returns `Z_STREAM_END`. I could instead switch to zlib-wrapped inflation and check the Adler-32 here too. But that is a second pass over data the CRC already covers, and the CRC still has to be read for the last chunk anyway, so reading it is the cheaper and more complete fix. `Inflate` runs on its own thread, so it reports the result through a `bool& sound` out-parameter. `StreamPlainPng` then has to treat a stream that is not sound as broken, and I still need to check that it does so in both the decode and stream entry points.

For libspng, the simplest fix is to stop ignoring the Adler-32 and pass 0 to `spng_ctx_new`. I would rather not dig into libspng's own chunk reading. Its closing checksum is exactly what catches damage in the last IDAT. The comments in both places that claim CRCs alone suffice need rewording so they stay true.

There are several edge cases. The inflater's finish loop must tolerate `Z_BUF_ERROR` while draining, and must refill across chunks if the stream's end lies in a later IDAT. A truncated file, where the read returns zero, fails rather than loops. Damage in an earlier IDAT was already caught at the next boundary, so it should keep behaving the same.

The test needs images where the flip is guaranteed to still inflate. So `MakeRgbPng` gains a `level` parameter that is passed to `qCompress`, and level 0 gives stored blocks where any pixel bit can flip. I cover several cases: a stored image in one IDAT, the last of many small IDATs, and a flip in the closing checksum of a normally packed image. For the libspng side I save an ARGB image through Qt with quality 100 so the rows are stored, and assert it has a single IDAT. Each case is checked untouched and damaged, through `decode`, `stream` (expecting `Broken`) and `LoadPicture`. The loader matters too, since it hands refused PNGs on to the toolkit and the whole chain must refuse them. The test also asserts that the untouched copies still decode, so the new checks do not reject good files.